The steady-state render loop of PdOscillator is slower than it should be: each group of four samples stalls while it waits on its own phase values. The oscillator's inner loop should run faster, and its audio output must stay sample-for-sample the same.

Today steadyRunOf handles whole groups of four by calling runPhases to write four phases into the scratch array p, one scalar at a time. It then reads them back with Float4::load. That vector load follows four narrow stores to the same memory. It probably cannot take its data from those stores and has to wait for them to retire, in every iteration of the hot loop. I will compute the four phases as plain locals and build the Float4 from them directly, so they never pass through memory. I am not changing runPhases, because the remainder path past the last whole group probably still uses it.

The step lambda must match runPhases exactly. It adds phaseIncrement, then wraps any value at or above 1.0f by subtracting its floor. I still need to check that runPhases does exactly this, or the output changes. phase must end one step past p3, and last must be p3, as runPhases and p[3] gave before. A test should compare output before and after for several counts, including ones that are not multiples of four. It should also cover increments that cross 1.0 often.